The running average of the warp field carries over between frames and restarts only when the number of cells changes. If the frame turns, say from 16x8 to 8x16, the field has as many cells but they are laid out differently. The old average is then blended into cells that do not line up with it, which smears the result. A turned frame should restart the average exactly as a first frame would. This should hold for the parallel, reference and cells-only forms of the update.

Today `Morph::FieldEma` decides whether to blend by comparing `State->size()` with `field.size()`. `Smooth`, `SmoothReference` and `SmoothCells` all do this. `Smooth` and `SmoothReference` are never told the field's width and height. `SmoothCells` is told them but only checks the length. An 8x4 field followed by a 4x8 one therefore passes the test and gets averaged element by element, mixing unrelated cells. That is the cause: the length is not enough to tell two fields apart.

I'll make the field's size part of the state. `Smooth` and `SmoothReference` will take gw and gh and validate them the way `SmoothCells` already does, using `CheckFieldSize` and `Require` on the length. The EMA will record `Width` and `Height` beside `State`. A single `Holds(gw, gh)` check will decide whether to blend, and a private `Restart` will copy the field in and record its size. All three forms then share one restart rule instead of three copies of the length test. `Reset` must zero the stored size as well. I'd rather pass the dimensions than have callers reset on rotation, because the EMA is where the layout assumption actually lives.

Every caller must now pass gw and gh. That includes `ApplyFieldReference` and the stage tests, and probably other call sites in the processor or GPU path that still need a look. The tests should pin down a few things. A 4x1 then 1x4 field of equal length restarts and records its new size, and so do the reference and cells-only forms. In a full `Apply` on a 16x8 then 8x16 frame, the averaged state must equal a fresh EMA's state on both the processor path and the fake GPU path, and the reference path must behave the same way.